Decoding a mail body's content-transfer-encoding builds and returns a fresh string on every call. Callers that decode many parts in a row pay for a new allocation each time. I want callers to be able to supply a buffer and reuse its capacity across calls.

Right now decodeTransfer takes the encoding name, the line vector and a begin/end range, and builds a local std::string out. It sums each line's size plus one for the newline into total, decodes or copies the lines (plain lines get a '\n' after each), and returns the string by value. Every call starts from an empty string, so whatever capacity an earlier call built up is thrown away. The header decoder is getting the same treatment, keeping buffers across calls instead of building new ones.

So I'm changing the signature to return void and write into a caller-owned std::string& out that is cleared first. Clearing keeps the capacity, and the existing sizing from total still applies. Every call site has to change. Each one should probably own a reusable buffer, and callers that kept the old return value need a look. A test should check that a buffer holding stale text comes back with only the decoded range, with each encoding and an empty range.